The outbound relay for an email server currently behaves as a host-wide setting. Saving an SMTP endpoint configures the mail stack with no mention of which domain it belongs to, so one account's relay could carry every domain's mail. Once a relay is set there is also no way to take it off: an empty endpoint is rejected. The relay should apply only to mail sent from that server's domain. Saving with an empty endpoint should remove the domain's relay. Relays should only be accepted for servers whose domain ownership has been verified, where verification is required.

Today SaveRelay looks up the server with requireEmailServer and decodes the three fields. It rejects an empty endpoint with "SMTP endpoint is required", checks the endpoint with platform::isValidRelayEndpoint, and checks the password and username lengths against kMaxRelayPassword and kMaxRelayUsername. It then stores the values and calls the agent's setupOutboundRelay with the endpoint, username and password. Nothing in that call names the domain, so what the agent configures is a single relay for the whole host. The comment says so plainly: the endpoint becomes Postfix's relayhost. With several accounts on one host, whoever saves last decides where everyone's mail goes, and no request can undo it.

The fix is to key the relay by domain. The agent call gains server->Domain as its first argument, so only mail from that domain's senders uses the relay. The comment changes to say the endpoint becomes a value in Postfix's relay maps rather than the relayhost. The agent's setupOutboundRelay still needs a look, to confirm it accepts the domain first and treats empty endpoint, username and password as "remove this domain's entry". Because the domain now reaches the mail stack's maps, I also call requireAgentSafeNames on the server before anything goes to the agent. I switch the lookup to requireVerifiedEmailServer, so an unverified domain gets a 409 when verification is required, since that helper depends on middleware::domainVerificationRequired.

I pull the body parsing out into a free function, readRelayFields, which returns the fields or nullopt after writing a 400. An empty endpoint returns an empty RelayFields and skips the endpoint and length checks. Since the helper is declared in the header, it can probably be tested on its own and reused by another handler. The alternative would be a separate DELETE route. That would mean new routing and a second lock path. Keeping removal on the same POST under the same saves_ lock keeps the save-then-apply ordering guarantee in one place.

On the removal path, still holding the lock, I call models::DeleteOutboundRelay. If that fails I answer 500 with "Failed to remove relay config". Otherwise I run setupOutboundRelay with the domain and three empty strings. If the agent fails I still answer 200 with relay null and a warning that starts "Removed but failed to apply on server: ", which matches how the save path reports an apply failure. On success the message is "Relay configuration removed".

Edge cases to consider. An empty endpoint that comes with a username or password is still treated as a removal, and the other fields are ignored. Deleting when no relay exists depends on how DeleteOutboundRelay reports that case, and I need to check it does not error. The order of checks matters too: the server is looked up and verified before the body is parsed, so an unverified server gets 409 even with a bad body.

Tests should cover these cases. An empty endpoint deletes the stored relay and sends the domain with empty values to the agent. A non-empty save passes the domain first. An invalid endpoint still gets the 400 message. Oversized credentials are rejected. An unverified server is refused with 409 when verification is required. An agent failure during removal produces the warning while the stored relay is already gone.